Calling vertex_create_buffer_ext with NaN as the size does not behave like any other size that is too small. NaN should be treated as below the minimum, so the call returns an ordinary minimum-sized buffer, 256 bytes as for a request of 100, and the program carries on predictably.

F_VertexCreateBufferExt reads the requested size and passes it through std::clamp, bounded by kVertexBufferMinimumSize and 2147483647, then casts the result to uint32_t for VertexBuffer_Create. std::clamp only replaces its value when a comparison is true. Every comparison with NaN is false, so NaN comes straight through. Converting NaN to an unsigned integer is undefined, so the buffer size we get is arbitrary. I could add a std::isnan test before the clamp. Simpler is to write the lower bound as a negated comparison, !(bytes >= minimum), which catches NaN and every value that is too small in the same test, followed by a plain cap at the maximum. Infinities still land cleanly: negative infinity on the minimum, positive infinity on the cap.

In the test I pin down that a buffer created from std::nan("") reports a size of 256, the same as the existing check for a request of 100. That needs <cmath> in the test file.